The template-fill benchmark against libxlsxwriter does not compare like with like, and its numbers are hard to trust. Both sides build their input values while the clock runs, so string formatting weighs on each result. The sheet has no title, header styling or column number formats, and libxlsxwriter writes the SUM without a value. Each side runs once. Peak memory includes whatever the child inherits from the parent. There is also no quick mode for CI. I want both sides doing the same styled work on prepared input, timed over several interleaved runs with median and spread, with peak memory measured above the input, plus a larger-size memory check.

Today the file writes a bare template: a header row in row 0, one band row of `<#Dados.Cn>` tags in row 1, `=SUM(D2:D2)` under it, and `__Dados__` naming row 2. The engine side reads the template bytes before its clock, but its `TFonte_Gerada::Valor` calls the free `Valor`, which builds each `TValor`, including the `QStringLiteral(...).arg(...)` texts, on demand inside the timed region. The libxlsxwriter side does the same and also converts each text to UTF-8 inside the loop. Each side runs once through `Medir`, which forks and reads `ru_maxrss` from `wait4`. That figure is the child's whole resident peak, so it probably also counts pages the child shares with the parent rather than only what the side itself adds.

Two things make the comparison weak. Input generation is timed on both sides, and it is costly string work that hides the actual difference between filling a template and writing cells. The workloads also differ in content. libxlsxwriter sets only a date format (index 14). The template has no formats at all, and the trailing SUM has no cached value. A realistic report has a styled title, bordered and shaded headers, and per-column number formats, so I want both sides to carry that.

So I generate everything before the clock in a `TEntrada` holding four things: the `TValor`s in record-major order, the UTF-8 texts in the same order for libxlsxwriter, the `lxw_datetime`s, and the running sum of column D. The engine's source then just indexes that vector. I put format creation in `Criar_Formatos` and the title and header rows in `Cabecalhos`, and use them both when writing the template and inside libxlsxwriter's timed run, so the two outputs match. The title goes in row 0, headers in row 2, the band in row 3 with each column's format from `cFormatos`, and `=SUM(D4:D4)` in D5. `__Dados__` becomes `$4:$4`. libxlsxwriter writes data from row index 3, and the SUM at row index n+3 over `D4:D(n+3)` through `worksheet_write_formula_num` with the precomputed sum. I could have kept computing values lazily and only moved the UTF-8 conversion out, but then the engine side would still pay for formatting. Generating once up front treats both sides equally.

Measurement moves to a shared header, since the other benchmarks need the same things. It has a short mode from `QUADRIVO_BENCH_SHORT` and a run count (one in short mode, five otherwise). It has samples with median, min and max. Its child-process runner writes "5" to `/proc/self/clear_refs` to reset the high-water mark, then reports `VmHWM` minus the `VmRSS` it had at start. That gives the memory the side adds above the input it inherits. I interleave engine and libxlsxwriter runs on the same input so drift affects both alike. I report the ratio of medians and label the memory lines as "above the input".

Edge cases include the sizes. Normally that is 100,000 records, with a separate single run at 1,000,000 for memory. In short mode it is 2,000 and 20,000. The input is generated once per size, outside any child. For the large run I print "failed" if the engine side fails. The libxlsxwriter line is simply omitted on failure, which I accept for a reference side. Output sizes are read from the files left by the last timed run, before the large run overwrites them. `stdout` has to be flushed before each fork so buffered lines are not printed twice.

To check it, I run in short mode and confirm that every line appears with one run. I also open both outputs and confirm that the SUM lands just below the last band row with the same total, and that the formats and styles match.